Opening the settings file with xdg-open, when desktop services are missing, starts the program straight through QProcess. That bypasses the single process-launching path that tests can replace, so this fallback cannot be checked without really spawning xdg-open. It should go through the same replaceable path as every other external program.

Right now Settings::open_confDir falls back to QProcess::startDetached("xdg-open", {url.toString()}) and logs "Could not open settings file" when that returns false. Every other external program in the project (curl, openssl, osascript, the Linux folder opener) is moving onto ProcessRunner, and ProcessRunner has a replacement hook for tests. This call sits outside that hook, so a test cannot see what was asked for. It also keeps a QProcess include that exists only for this one line. I could hand-roll a separate starter seam just for settings, but duplicating the replacement machinery is worse than giving ProcessRunner a detached start.

So I call ProcessRunner::startDetached with the same program and arguments. Its bool result keeps the warning behaviour unchanged, and I swap the QProcess include for processrunner.h. The openfolder Linux fallback needs the identical swap. The ProcessRunner tests should check two things. The replacement must receive a request marked detached with the exact program and arguments, and its started/not-started answer must pass straight through. A real detached run of a present program must succeed, while a missing program must report false.